When a file or folder name of only blanks is typed into the save box, for example "   .sapl", it is accepted and written as a nearly invisible file. Such names should be refused with a clear message, and the box should stay open with the typed text kept so the user can fix it.

This header declares the file-name helpers: WithExtension, AsDocument, and the link resolver. None of them can tell what name a file name gives before its extension. The chooser therefore accepts "  .sapl" as if it were a real name. I want one rule that splits a name at its last dot, and a second rule built on it that says whether that part is blank after trimming. The chooser's name check can then call both, for files and for folders alike, since a folder's name is just a file's name to the system.

The edge cases come from the dot. A name whose only dot comes first is a hidden file's whole name, so ".sapl" is a name and is not blank. A trailing dot, as in "Hall.", leaves "Hall". A versioned "Hall v1.5" leaves "Hall v1". An empty name and a name of only blanks count as blank. Tabs count as blank, since trim removes them.

The warning message also needs the extension, and it can take it as whatever follows the name. Tests should pin each of these cases for both helpers. A test in the real chooser should check that nothing is written and that the typed text stays in the box.